The test that checks tracking areas cover the overlay's bounds and request cursor updates only when dragging is enabled has a problem. Its expected-options expression mixes types in a conditional: an enum value on one branch and an int literal on the other. This can trigger warnings or build failures under stricter compilers. The test should build cleanly while checking exactly the same option bits.

Inside the loop over the drag setting, the test builds the expected tracking options from TrackingInVisibleRect, TrackingActiveInActiveApp, TrackingMouseMoved and TrackingMouseEnteredAndExited. It then ORs in `(drags ? TrackingCursorUpdate : 0)`. The two arms of that conditional have different types, an enumerator and a plain int. Mixing an enum with an integer in a ternary and then OR-ing it into other enumerators is the kind of arithmetic that newer compilers warn about. With warnings treated as errors, the test file probably stops compiling.

I'll make both arms unsigned by casting the enumerator with `unsigned(...)` and using `0u`. That way the whole expression stays in unsigned arithmetic, and the outer `unsigned(...)` used for the comparison with `area.options()` stays the same. I could cast the entire OR chain up front instead, but fixing the ternary is the smallest change that touches only the spot where the types differ. The values are unchanged, so with drags false the expected mask still excludes the cursor-update bit, and with drags true it includes it. The rest of the test's assertions stay as they are.